Test helpers can only send a machine's plain figures to the system resource observer, so tests cannot act as a current resource observer that also reports OOM kills. The fleet page tests need to send OOM kills per machine, so they can check that an OOM-killed machine is flagged for a look and a machine never OOM-killed is not.

Today SendFigures builds a MachineSample with the given availPhysicalKB and hands it to IQNSystemResourceObserver::SetSystemResourceData. There is no way to attach kill counts. A current observer sends them through IQNSystemResourceObserver3::SetSystemResourceData3, along with a pressure struct. I could write a second helper, but callers already use SendFigures for all figures. So I am adding an optional `kills` pointer, defaulting to nullptr. When it is null, the old call goes out unchanged, and existing tests keep their behaviour.

When kills are given, I query for IQNSystemResourceObserver3 and return the failing HRESULT if it is not offered. That way a test sees the refusal and does not silently fall back. Pressure goes as a zeroed tagQNMachinePressure, because these tests are not about pressure. The fleet test then sends a recent kill on "alerted" and zero kills on the calm machines. The tests should pin down two things. First, "alerted" reports both the "alert" and "oom" reasons. Second, a calm machine with no kills gains no reason.